When a well comes from an imported drainage network, its check says nothing about the pipes that meet it. A user can change levels or elements after the import and end up with an outlet set higher than an inlet, two pipes leaving the well, a drop inlet with no drop kit, a pipe with no connection in the well, or an outlet crown rising above a smaller inlet's crown. None of this is reported. Notes that the network import left on the node are not shown either. The well check should report these problems, naming the pipes and their levels, so they are caught before ordering.

Today the well check runs the element-height and line-rule checks inside one branch, then the form checks and the optimisation-exclusion check, and sets StudniaOK from the message list. Nothing in it looks at the network node a well may carry through WezelSieci(). The logic that decides which pipe is the outlet and which are inlets sits privately in the network-to-well code: a local TPolaczenia built from inverts and pipe start and end points. That code is now moving to the shared TPolaczeniaStudni, so I can use the same split here and the check will agree with the import.

I will add one network step and call it after the mode-dependent branch, so it runs in both modes. The reason is that a plain level change, with no element edits, can turn an inlet into a drop or into a counter-slope. For a well with no node, the step returns at once and nothing else changes. First it passes each entry of the node's Uwagi and UwagiBudowy through as an information message. Then it builds the connections with DomyslneModelu().SpadekKaskadyM, which is the same drop threshold the command line can now set with --kaskada. Reading it from the defaults keeps the check consistent with the import run.

The rules are these. If there is an outlet and also another outlet, that is a two-outlets warning. For each inlet, the main one first and then the extra ones, I compare inverts only when both are known. An outlet invert more than 0.0005 m above the inlet's is a counter-slope. Otherwise, an inlet marked Kaskada gets a drop warning that gives the drop height. The counter-slope takes precedence, so one inlet never gets both. Separately, when the outlet DN is larger than the main inlet's and that inlet is not a drop, I compare crowns (invert plus SrednicaM) with the same tolerance. The tolerance keeps levels rounded to the millimetre from raising false warnings. Next, any pipe that Przydziel(S) leaves with TZapewnienie::Brak is reported as having no connection, named as outflow or inflow.

Drop kits need counting, not just detecting. I collect one entry per piece (LSztuk) for every rtInSitu item whose row header is NaglowekZestawuSpadowego, in both Elementy() and Dodatki(), taking the DN from the column header. Each drop inlet that really drops (outlet invert not above it) then removes one matching DN. If none is left, the user is told that the drop pipe has to be ordered separately. removeOne means two drop inlets of the same DN need two kits, not one.

All texts come from TekstOstrzezenia by key, with %1, %2 and so on filled in order. Levels go through the user's locale with two decimals and " m". The warning-text table therefore needs entries for INF_SIEC_UWAGA, OST_SIEC_DWA_ODPLYWY, OST_SIEC_PRZECIWSPADEK, OST_SIEC_KASKADA, OST_SIEC_KORONY, OST_SIEC_BRAK_POLACZENIA and OST_SIEC_KASKADA_BEZ_ZESTAWU, with the argument order used here. I still need to check that table.

Tests should cover the following:
- a well without a node gets no new messages;
- an outlet 1 mm above an inlet is flagged as a counter-slope, while a difference under half a millimetre is not;
- a drop inlet yields the drop warning and not the crown warning;
- a larger outlet whose crown rises above the inlet's is flagged with the right difference;
- two same-DN drop inlets with one kit give exactly one no-kit note, and a kit counted with two pieces silences both;
- a kit placed in Dodatki counts;
- a pipe with no assignment is named with the right direction;
- node notes appear as information and do not affect StudniaOK beyond what the message list's OK() decides.